Ground textures on terrain look blurry and smeared, as if seen from an aircraft high up rather than from someone standing on the ground. Texels come out about half a metre wide. The texture should repeat often enough that the ground looks sharp at close range.

In Triangle, each corner's layer texture coordinate is built from the vertex's world position, m_x and m_z, divided by kCellSize * 4.0f. That gives one texture repeat across four cells. The comment I'm adding puts a cell at 16 m, so one repeat covers 64 m. Spread over that span, each texel is about half a metre wide, which is why the ground blurs. The fix is to drop the factor of four so the texture repeats once per cell. That makes texels four times finer per axis. I'm keeping the world-position mapping rather than switching to per-triangle UVs. Neighbouring cells and triangles then still share coordinates at shared vertices, so the pattern stays continuous across seams. The coordinates now grow four times as large across the map. The sampler has to wrap, and precision at the far edges is worth checking.

The shade and alpha values stay as they are. Any other code that assumes the four-cell repeat, such as a second layer path or a pick/lookup based on the same scale, probably needs the same change. A test should check that a vertex at x = kCellSize maps to u = 1 and that the origin maps to 0.